The process log writer still loses or mishandles text in a few cases. Temporary files from an interrupted atomic save are ignored, so a run cut off before its rename can leave an entry nobody carries forward. A named pipe, folder or dangling link under "Ostrevin_ProcessNEW.log" can hang or break the write. In rotate mode a linked log can end up with A to E shifted even though the log itself was never written. When there is no room or permission for a full copy, the entry can be lost.

The goal is that every run's entry is always kept somewhere, and the user is told where.

Today the writer knows one kind of leftover: "Ostrevin_ProcessNEW.log" itself. The code assumes that file is always whole, since it is saved atomically, and sorts it into four kinds: Apart, InLog, EntriesThenLog and WholeLog. That sorting, plus the byte comparison helpers (sameBytes, kCompareBytes), lives inside the process log source. Reads go through openToRead, which is a plain QFile::open in read-only mode. If a named pipe sits under one of our names, that open just waits, and the window waits with it.

The first gap is the atomic save's own temporary files. On a volume that cannot make an unnamed file, the save writes "Ostrevin_ProcessNEW.log.XXXXXX" and then renames it. If the program stops before the rename, that file may be whole or cut part way. It can begin with the lines of the file it was replacing, or it can be an entry kept apart. Nothing reads these files now, so an entry in one is lost. I want them treated as leftovers too. Each should carry only the text that exists nowhere else, and be removed once the new file holds it. The classification is growing large, so I'll move it into its own unit, engine/log_leftovers.h, instead of adding more cases to the process log file.

Second, anything that is not a regular file under the new file's name must never be opened, waited on or written through. That covers a named pipe, a folder, a symbolic link (also one to a file elsewhere), and a link that leads nowhere. openToRead should go through a check for a plain file, with an option not to follow links, and report the real reason. The thing standing there stays untouched. The new text goes into a file of its own beside that name, which then takes the log's name with the same rename, and the problem box names what was standing there. The settings file reader needs the same guard, and its test should prove a pipe there is neither waited on nor replaced.

Third, the linked-log path. Reserving room for the new length has to work without fallocate. On such a volume the log ends with zero bytes up to its new length, and the next run must recognise that as "room reserved, not written", not as log text. In rotate mode I'd rather the new file also hold the old log's lines after the entries. Then only the entries go into the linked log, and only after it holds them do the older logs move one letter, with A taking the old lines from the new file. A failed write then leaves the log and A to E as they were. A file that may not be written joins "no room" as a reason to keep the entry in the new file, with a line saying where and why.

Fourth, no room for a second whole copy, a file-size limit, or an unreadable log must not cost the entry. The entry is then kept without the log's lines. It goes into "Ostrevin_ProcessNEW.log" with the leftovers' lines, or else alone in a file beside it, with a line giving the place and reason. If no file can be made, the box shows the entry in its details. The header comment has to say all of this precisely, because it is the contract the tests are written against.

The tests should pin down the stopped-write table: a linked log with reserved zero bytes, in both append and rotate mode. They should also cover a rotated linked log that took its entries while A took its old lines and the new file stayed, checking that each entry and the old lines appear exactly once and checking B. Further cases are pipes and links under the new file's name, with a bounded wait that fails if anything opens the pipe, temporary save files left at each stage, and the no-room fallbacks.